Today the only way to learn a plug-in package's name, description or version is to load it. That runs its code and registers its classes. We need to read this information straight from the package file without loading anything. A file that is not one of our packages, or a missing file, should simply report that there is no information.

The loader can only learn about a package by opening it with QLibrary and reading its descriptor. By then the package's classes are registered. A listing of available packages, or a whitelist check, should not have side effects like that. Packages will carry a block in their binary that starts with a distinctive marker, followed by name, description and version, each ended by a zero byte. So I can read the file with QFile, find the marker, and split what follows on '\0'. I don't need a platform-specific section parser. I cap the slice at 4096 bytes after the marker.

I return false when the file can't be opened, when the marker is missing, when fewer than three parts come out, or when the name is empty. An empty description is still valid. The strings are decoded as UTF-8, so umlauts and quotes come through intact. The header needs a TPackageInfo struct and the declaration. The build that emits the block in each package still needs a look.

The test should cover three things. First, the provider package's name and its UTF-8 description, and that its class is still not registered afterwards. Second, the dependent package's empty description. Third, that a source file and a missing file both return false.